Three files in the QWK code each keep their own private copy of the helper that maps a file name in the work directory to a host path and raises the DOS error when that fails: the control/door-ID reader, the bookmark file, and the index sort/list builder. The copies are nearly identical. This duplication should go, with one shared lookup so that every work-file access resolves and reports errors the same way.

Today each file has an anonymous-namespace Resolve. It joins workDirectory and the name, asks DosFiles::HostPath for a host path, and on failure calls RaiseError with files.DosError() and the bare name. The bookmark file's copy differs: it takes no name and hard-codes "tw.bmk". The others take a name, which callers supply as string literals like "control.dat" and "DOOR.ID", and as indexName, messageFileName and listName in the sort code. Because these are separate copies, a fix to one can easily miss the others.

I'll add one shared WorkFilePath(files, workDirectory, name) in a qwk/work_files header and source, and delete the three local copies. The bookmark callers then pass "tw.bmk" explicitly. The new function has to keep the old behavior exactly: same concatenation, same error code from files.DosError(), same name in the error text, so callers see no change. The build setup probably needs the new source file added, which still needs a look. Each caller's own later checks stay as they are, such as the kFileNotFound raise when a reader fails to open and ReadDoorId's fallback to "QMAIL". Tests should check that a resolvable name gives the expected host path, and that an unresolvable one raises the DosFiles error with the requested name.